Today the clipboard copier decides the auto-copy policy itself: it is handed the tick, the auto-copy flag and the result text, and it alone decides whether to copy. Auto-copy timing now belongs to the converter session. The clipboard side should only put text on the clipboard and report whether that text is still there untouched. The window and its tests should drive copies through the session.

Right now ClipboardCopier::onCopyTick does two jobs. It returns true straight away when auto-copy is off or when holds() says the clipboard still has exactly this text, unchanged since it was put there. Otherwise it calls setClipboardText and records the owner, the text and the clipboard sequence number. That "skip if off or already held" rule is policy, and policy now belongs to the converter session. The session arms the window's timer through its port and hears of the auto-copy toggle and of another program taking the clipboard. So the copier should shrink to a plain put(owner, text). It sets placed_, and on success records owner_, text_ and the sequence number the same way as before. It returns whether the clipboard holds the text now. holds() stays as it is, so the session can still skip copies it doesn't need.

I could leave onCopyTick as a wrapper. But then two places would each decide when to skip a copy, and they could drift apart. WindowServices renames copyTick to setClipboardText with a (window, text) signature, and wWinMain binds it to clipboard.put. The window tests stop asserting tick timing, since converter_session_test covers that. They should instead check that the one timer carries the guard's replacement and then the copy, and that the program's own input writes are quiet and not limited by the length limit.